The hard-copy window, like the error-readout and probe/internal-settings service windows, is built from the whole application context. It has to check every time whether a session exists, and it carries its own close handling. Each window should receive only the SCPI session it talks to. Its window behaviour should come from shared code, so the windows stop duplicating plumbing and guarding against a missing session.

Right now THardCopyForm derives from QWidget and holds an AppContext reference. GetHardcopyClick bails out if context_.session is null, and only then captures from *context_.session. The class also overrides closeEvent. Only the session is ever used, so depending on the whole context hides what the window needs and forces the null check. The close handling repeats across several forms, and the sibling service forms repeat showEvent and a placed_ flag too. I'm changing the constructor to take ScpiSession& and store session_. The null check goes away, because the caller now guarantees a session. The window derives from a shared RunWindow base, which takes over the close behaviour, so the closeEvent override goes. The same shift applies to TFehlerform, and the probe and internal-settings forms move onto ServiceWindow.

While I'm in this file, I'll replace the local NativeBytes/FromNativeBytes helpers with the shared file-path conversions. The HCcont timer toggle becomes a shared helper. SaveAs gets a JpegWriteError catch that names the path that failed. The remaining JpegError messages go through FromWin1252 instead of the local 8-bit codec. Callers that build these forms need updating to pass a session. Tests should check that closing still stops whatever the old closeEvent handled, probably the continuous-capture timer. That needs a look in RunWindow. They should also check that a capture with no reply leaves the picture and clipboard untouched.